The program's setup is a placeholder. Choosing install from the tray only checks that the plugin files sit next to the executable, then always reports that this build cannot run the plugin setup yet. The command-line setup path does nothing. The automatic install at startup is a no-op even when it is enabled. The install page has no setup commands behind it. I want the real plugin setup reachable from every entry point: tray, command line, automatic install at startup and the install page. All of them should share one setup machine, so that users can actually get the plugin installed into their game.

Today this wiring file makes four stubs. The tray's setup_run hands setup_run a local setup_worker. That worker checks plugin_payload_dir() and always finishes with an error: either the plugin folder is missing, or the build "cannot run the plugin setup yet". It then triggers a tray refresh. run_setup_cli always returns std::nullopt, so startup never treats any arguments as a setup invocation. auto_setup_enabled reads QUILLMARK_AUTO_SETUP through switch_not_off, but auto_setup_worker is an empty lambda. register_companion registers overlay, account and update commands, and nothing for setup.

The real setup pieces (launching the game through Steam, watching the BepInEx logs, copying the payload) live elsewhere now, behind the setup workers, the auto-setup module and the setup CLI. What is missing is the connection. The key decision is how the tray, the auto worker and the page commands get their platform and hooks. I could build a fresh services object at each call site. That risks three slightly different configurations, and it means rebuilding the platform every time the tray is clicked. Instead I'll keep one lazily built, process-wide `std::shared_ptr<const SetupAppServices>` from default_setup_app_services(), following the same static-local pattern as overlay_host(). A function-local static also gives thread-safe initialisation, which matters because the auto worker and a tray click can race at startup.

Concretely, setup_worker goes away. The tray calls start_setup_run(app, setup_services()). The auto worker calls auto_setup_worker(app, *setup_services()). register_companion gains register_setup_commands(table, app, setup_services()). The CLI uses default_setup_cli_services() rather than the app services, since it runs before any app exists. The environment check moves behind auto_setup_enabled() so the rule about the variable lives with the rest of the auto-setup logic; I should confirm that it still reads QUILLMARK_AUTO_SETUP the same way. plugin_present stays as it is and still feeds the tray.

Edge cases to think about. The old worker refreshed the tray itself. Now the services carry a refresh_tray hook, so the default services must wire it to the tray refresh, or the menu will show a stale plugin state after a run; this needs a look. A second run started while one is going should be refused by the shared setup_state rather than starting two game launches. A missing payload folder should still produce a clear error instead of a crash. The CLI path should return nullopt for ordinary arguments, so normal startup continues.

Tests should exercise the setup commands through a command table with a scripted machine and real temp folders. They should pin down that a run over a prepared folder finishes, leaves the running flag cleared and refreshes the tray. They should check that a second concurrent start is rejected. The automatic install should open the install window or act only when enabled, and should leave an already finished folder alone.